When a preset is saved with Save As and the typed name ends in the preset extension in a different letter case, such as "Echo.k746preset" or "Alpha.K746PRESET", the file is written under exactly that spelling. On a case-sensitive file system this can give two files for one preset. The overwrite question never appears, because the differently cased file does not exist yet, and the preset list can show the same name twice. Any casing of the extension should mean the same preset. It should be written with the extension as the store lists it, and it should raise the overwrite question when that preset already exists.

Today presetFileFor returns the chosen file unchanged whenever its name ends with Ids::presetExtension, ignoring case. Only names without the extension get it appended. So "Echo.k746preset" is written as "Echo.k746preset", and "Alpha.K746PRESET" is written as "Alpha.K746PRESET". The existing SaveAsKeepsEveryDotOfTheChosenName case for Echo even expects that spelling, so the test suite currently locks the behaviour in.

The cause is that the extension check is case-insensitive but the file handed back keeps the user's casing. The overwrite check in handleSaveAsResult looks for that exact file, and on a case-sensitive file system "Alpha.K746PRESET" does not exist while "Alpha.K746Preset" does, so nobody is asked. The save then adds a second Alpha beside the first.

One option is to leave presetFileFor alone and make the existence check search the folder case-insensitively. That would still write a file with an off-case extension, which the listing may or may not pick up, and it splits the rule across two places. I prefer to normalise in presetFileFor itself. When the name ends with the extension in any case, I drop that many characters and append Ids::presetExtension. The target is then always spelled the way the store lists it, and the existing exact-file overwrite question fires naturally. saveAs derives the preset name by dropping the extension length, so it gives "Echo" and "Fox" either way.

Edge cases to keep: "Lead 1.5" must still become "Lead 1.5.K746Preset" and not lose its last dot. "Pad.txt" keeps its ".txt". "Delta.K746Preset" is already correct and stays as it is. A fully upper-case "Fox.K746PRESET" is worth a case of its own next to the lower-case Echo. When the chosen name already equals the expected file name, the chosen spelling is the file written, so the check that the chosen spelling does not exist should only run when the chosen name differs from the expected file name.

In the tests, I change the Echo expectation to "Echo.K746Preset" and add Fox. For each case where the chosen spelling differs from the written file, I assert that the chosen spelling does not exist. I run the overwrite test for both "Alpha" and "Alpha.K746PRESET", each with the answer declined and accepted, and use SCOPED_TRACE so failures name the combination. Beyond checking that the question was asked about Alpha's file and that its contents match the answer, I assert two things. The folder must hold exactly Alpha, Beta and Default with the canonical extension; I list it with a helper that probably comes from the preset test support header. After refreshPresetList, the combo must hold three items, so a duplicate Alpha would show up in both places.